When composing the search-box code fails because the output would be too large, the error message reaching the user is always English. The same holds for several other user-facing errors, such as database timeouts and temporary-file creation failures. These messages should be translatable like the rest of the interface, so localized users can understand them.

Today ComposeSearchBoxCode checks searchBoxCodeSize against InputLimit. If the size exceeds the limit, it throws CodeTooLargeError with a QStringLiteral message, and the limit is filled in as MiB through arg. A literal like that never passes through Qt's translation machinery, so translators never see the text and the user always gets English. The fix is to wrap the message in QCoreApplication::translate under a "Composer" context and keep the %1 placeholder and the arg call unchanged. This needs an include of QCoreApplication. I use translate and not tr() because this is a free function in an anonymous-namespace file, not a QObject. The other error sites get the same treatment under their own contexts, "PresetStore" and "AtomicFile".

The source text should stay identical, so the English output does not change. The extraction tool also needs to pick up the new context, which probably means regenerating the .ts files; that still needs a look. A test should confirm that with no translator loaded, the thrown message still reads exactly as before, including the MiB figure computed from InputLimit.